The canvas shows the display at its real pixel size, one screen pixel per panel dot. On a modern monitor the front panel and its tags are tiny and hard to edit. The view should be zoomable by whole factors, with each dot drawn as a sharp block of pixels and no blending. The front picture should grow along with the canvas. Every click and drag must still land on the same editor units at any zoom, including drags that leave the canvas to the left or top. The status display should also be told the editor point under the mouse, or that the mouse has left the canvas.

Today the canvas widget treats widget pixels and editor units as the same thing. EnsureBuffers sizes the background and scene images to the widget's own size. paintEvent copies the requested rectangle of m_scene straight to the painter and applies the overlay first when it is touched. Mouse handlers turn the event position into a Point with a plain toPoint conversion. Invalidation, feedback and focus-rect updates pass editor rectangles directly to update(), and ShowPopupMenu maps the editor point to global coordinates unchanged. Every one of these assumes a scale of 1.

I want to keep the scene in editor units and enlarge it only at paint time, rather than teaching the tools and the rendering code about zoom. So m_viewScale becomes a whole factor, clamped between 1 and kMaxViewScale. The buffers are sized to the widget size divided by that factor. paintEvent converts the asked rectangle into editor units, widening it to whole units and clipping it to the scene. It then copies that part, applies the overlay in editor coordinates, and scales the result up with Qt::FastTransformation so every dot becomes a block. At k == 1 with no overlay, the fast path of drawing straight from m_scene stays. Going the other way, every editor rectangle handed to update() goes through ToWidget, and the popup point is multiplied by the scale. RefreshAll must mark the scene's own extent dirty, not rect(), because rect() is now in widget pixels.

Mouse mapping is the subtle part. Plain integer division truncates toward zero, so positions from -1 to -(k-1) would map to editor 0 during a drag off the left or top edge, and the gesture would stick at the edge. EditorPointOf therefore floors the floating position and then uses a FloorDiv helper that rounds toward minus infinity, which matches what scale 1 does. Every mouse handler, the double-click tag lookup and the context menu go through it. COPU's own picture mapping can use plain division, since its positions over the picture are not negative.

SetViewScale takes the scale-1 base geometry from its caller and enlarges both place and size. If the scale and the resulting geometry are unchanged, it returns at once. That matters because the view lays itself out again when a pane opens on a press, and a gesture in progress must not be disturbed by that. When the scale really changes while the mouse is captured, the drag's start point and its inverted feedback are in old units. So I cancel the tool, release the capture if it is still held, and clear the overlay before resizing.

For the position readout, mouseMoveEvent emits mousePositionChanged when the point lies inside the scene and mouseLeft when it does not, so a drag past the edge never reports an off-display position. A new leaveEvent also emits mouseLeft. SceneImage renders the scene at scale 1, with any feedback applied, so tests can compare it against the enlarged picture. Outside this file, COPU scales its picture and the key highlight by the same factor, and the view's layout needs a scroll area so a large zoom still fits the window.

Tests should pin down several things. At scale k, each widget pixel must equal the SceneImage dot at its position divided by k. Presses at widget positions k*x through k*x+k-1 must hit editor x. Widget positions -1 through -k must map to editor -1, not 0. Changing the scale mid-drag must cancel the drag and leave no feedback behind. A relayout at the same scale must leave the gesture running.